When the user changes which built-in rule languages are enabled, the content blocker does not update. The active profile's language-dependent rules, and those of every other profile that uses them, should be rebuilt for the new languages. Failures should surface to the user. Separately, the store's review page should also open in the store's own application.

The hub header already declares `reloadProfileRules` for single profiles. Nothing rebuilds rules across profiles when the language set changes. I'll add `rebuildLanguageRules`, which runs on the main thread. For the stored active profile, each family that depends on language and is switched on by its own switch is removed and then added again, ads first. The content blocker is then reloaded, and on failure the hub shows "Reloading Failed." through the existing `showReloadingFailed`. Every other profile with such a family on is only recompiled. I'll put the planning in a separate helper so a test can check the order of jobs and which profiles are chosen. That test should pin down that ads comes first, that the active profile is skipped in the recompile list, and that profiles with every language family off are left alone. The page test also needs to check that a language switched on reaches the browser's applied list.

For rating, the review address is currently a single constant with "https" baked in. I'll keep only the store identifier as a constant and build the address with a static `writeReviewURL(scheme)`. That way "macappstore" can open the store application directly, while `rateApp` keeps using "https" and its behaviour stays the same.